The installer's wizard form source file has grown too large to work in comfortably. Page setup, navigation, the free-space display and the close question sit in the same file as the copying run, the DirectX step and the completion page, with their progress handling and long finishing texts. I want the copying, DirectX and completion part in its own source file, while the wizard behaves exactly as it does today. That means the same texts, the same product name in the titles and questions, and the same button states. This keeps each file focused and easier to review.

Today one file holds the whole wizard form. Besides page setup and navigation, it contains KeepAlive, which pumps messages at most every 20 ms during extraction. It also holds OnFileExtracted, OnExtractProgress with its two gauges, EndWithError, EnterSetUpNow (which calls InstallProductFiles, WriteInstallRecords and RegisterBrowserPlugins and catches EQLRegistryError), and EnterSetUpDirectX. Then come RunDirectXStep around RunDirectXSetup, EnterComplete and ShowWebLink. The three finishing texts kFinishedRestart, kFinishedDetails and kFinishedPlain sit in an anonymous namespace at the top. The includes for the install run, DirectX setup and registry are there only for that part.

I want to move that whole block into a second source file of the same class, and the header's opening comment should say which file holds what. The moved functions are all members of TFQLINST, so the class declaration stays as it is. The finishing texts move with the only code that uses them. So do the includes for QLInstallRun.h, QLDSETUPP.h and QLRegistry.h, which this file no longer needs. The new file will need those includes itself, and it has to be added to the build. I still need to check which other headers it pulls in, such as the one for Label helpers like SetText and FitLabelHeight, if those are file-local.

Two things are shared across the split: the product name and the small "%s" replacement helper. SetPageTexts and FormCloseQuery here use both, and RunDirectXStep uses both in the other file. I could duplicate them in each file. But two copies of the product name invite drift, and that name must match everywhere. So I put kProduct in the header as a constexpr char array. Being const at namespace scope, it has internal linkage in each translation unit, so there is no multiple-definition problem. The helper leaves the anonymous namespace and gets a declaration in the header. I close the anonymous namespace before it and reopen it after, so LineBreaks and the rest stay file-local.

I rename the helper from Format to FormatText. Its parameter is also called Format, which already reads poorly. Once it is a visible free function taking a std::string, a name as generic as Format is likely to collide with or confuse other helpers in the project. Both call sites here change to the new name, and so does the one in the moved DirectX step. The header now uses std::string, so I should confirm it includes <string> somewhere. The body stays as it is. It replaces every "%s" and resumes searching after the inserted value, so a value that itself contained "%s" would not loop forever.

Edge cases are mostly about behaviour staying put. The gauge arithmetic (2 * FileCount overall) must come across unchanged. So must the 20 ms throttle with FLastKeepAlive primed to GetTickCount() - 20, and the RestartPending choice between "Restart" and "Details". The error text for an illegal installation file must also survive. kFinishedPlain has no "%s" and is still set directly. The two "%s" texts still get the product name.

A test, or at least a manual check, should pin down a few things. FormatText should replace every occurrence and leave strings without "%s" untouched. The title, the close question and both DirectX completion texts should still read "Prismora SE". The project should link, with one definition of FormatText and no leftover references to Format. A full install run, with and without the DirectX step, should show the same pages, button captions and link placement as before.